The QM48C card fault tests depend on fixed sleeps and timings. A late reply is modelled as "700 ms after the request". Settling uses fixed waits. On a loaded machine these tests flake. The late reply should arrive after the request has given up, however long that wait stretches. Tests should also be able to tell when a reply has fully left the model.

Right now the stream server's Run loop can only delay a reply by LateMs. It polls the wake fd for that long and then writes. The "late" case in the card test sets LateMs to 700 and then sleeps a fixed settleMs, on the bet that 700 ms is past the reader's 400 ms wait and that the reply has landed before the next ping. Both bets fail when the machine is slow. I'll add a HoldReply knob. While it is set, the reply waits until the next request starts to arrive on fd_, or until the knob is cleared, with no time limit. The first case clears the knob itself, so only one reply is held. A wake on wakeFd_ still has to end the loop so that a stop is not blocked.

The test also needs a way to know that the faulty reply is on the line. So I'll count replies that were written whole in an atomic repliesWritten_, exposed as RepliesWritten(). Partial writes are not counted. With that, the test can replace settleMs with a bool `answers` and wait on the count. Silent never answers, so it must not wait. The fault test should check that each answering case bumps the count before the recovery ping, and that the ping then gets a valid echo.